The message-log row used for inserts and the journal spells out its own copy of every field: timestamp, bot id, app, direction, scene, target, status, detail, correlation id and audit id. That list duplicates the message-log record type and can drift from it. Rows should carry the shared record instead, so the two stay one definition. Journal files written before the change must still read back.

Today `LogRow` holds an optional id and then ten flat fields that mirror what `store/message_log.h` already describes as a message-log record. Every user fills them one by one: `log_row` builds a row from a `MessageLogEntry`, `insert_message_log_row` stamps `ts` from `db.now_ms()`, `Store::append_log_row` stamps it from the clock, and the journal encoder, decoder and SQL binder touch each field. The plan is to keep `id` on the row, since only the table or journal assigns it, and nest a `MessageLogRecord` for everything else. I am not flattening the id into the record because `MessageLogRecord` probably models a stored entry, not an insert.

Every caller then reaches the data through `row.record`. In this file that means `log_row` fills the nested record and `ts` is set as `row.record.ts`. The binder, encoder, decoder and test helpers need the same edit. The byte layout must not move. A test should spell out one record byte for byte, checksum included, and check both encoding and decoding against it.